In simulation, a cached property's put still formats its command template. Values the template's format rejects are therefore refused, although the simulated put should store whatever value it is given. QueryLast also zeroes its outputs on entry, which wipes the caller's values in simulation. Simulated sessions should keep given values and leave caller outputs as they were.

Today RunEntry does the same thing for every entry. It null-checks every non-input parameter and zeroes each Dir::Out one. If the method has a commandTemplate, it calls FormatTemplate whether or not the driver is simulating. For properties that simulation answers from the cache, formatting serves no purpose. Worse, a formatting failure turns a put that should simply store the value into an error. Skipping formatting whenever Simulating() holds would be too broad, because some methods presumably depend on frame.command or on the formatter's validation even in simulation. So I make it a per-entry choice. RunEntry takes a Formatting value, Enter passes Always, and a new EnterCached passes LiveOnly. Both go through a shared private EnterWith.

Zeroing outputs is a separate problem. Some methods, QueryLast among them, should leave outputs as the caller passed them until the body writes them. A method-record flag, kKeepsOutputs, fits that better than another entry parameter, and the null check still runs for those methods. Cached-property wrappers then need to switch to EnterCached, which still needs a look. Tests should cover a simulated cached put with a value its format rejects, checking that it succeeds and stores the value as given. They should also cover the same put on a live session, checking that the template is still formatted, and QueryLast in simulation, checking that the caller's outputs are untouched.